When a table holds no records, the engine still treats its set of deleted records as unknown. Later work probably has to go looking for deleted records that cannot exist, and this cost carries on as records are appended to a new table. An empty table should count as having a known, empty deleted set.

Today `reloadHeader` works out `recordCount` from the header, capped by the whole records the file size allows, and sets `committedCount_`. It never touches `deleted_` or `deletedKnown_`. When `refresh` sees the header bytes change, it calls `reloadHeader` and then clears `deletedKnown_`. With zero records there is nothing to look for. The deleted set is therefore empty and known, and I expect it stays known while records are appended, as long as the append path keeps it up to date. I still need to check that.

The fix belongs in `reloadHeader`: when `recordCount` is 0, clear `deleted_` and mark it known. Then every path that reloads the header gets this. `refresh` must clear `deletedKnown_` before calling `reloadHeader`, not after, or it would overwrite the flag straight away. A test should cover three cases. Opening an empty table should need no scan. Appending and deleting should report deleted records correctly. A refresh after another writer empties the table should leave the deleted set empty and known.